When a large output file is written, all the dirty data piles up in the page cache, and the final fsync at commit then stalls for a long time. The write-out should be spread over the run so that committing is quick. Separately, EFBIG currently gets no readable message; it should read "file too large".

AtomicOutputFile::WriteRaw loops over the write calls and advances offset and end_. Nothing pushes the data toward the disk until Commit() calls fsync. For a multi-gigabyte image, that fsync then has to write back everything at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts asynchronous write-out of a range without waiting and without forcing metadata. That makes it a cheap way to keep the backlog small while the pipeline keeps producing. I add a member synced_ next to end_. Once end_ runs at least 8 MiB past synced_, I submit the range from synced_ to end_ and move synced_ up to end_. I do not call fdatasync per chunk, because that would block the writer. The call is best-effort, so I ignore its return value; the durability guarantee still rests on the fsync in Commit(). Positioned writes can leave holes behind end_, and that is harmless here.

The call is guarded by __linux__, so other platforms behave exactly as before. handle_ needs a cast to int there. I also add EFBIG to SystemText so that an oversized output reports "file too large" instead of a generic message. A test should check that a large write still commits byte-for-byte, and that EFBIG maps to that text.